Finding the outer-loop edge that runs between two points on a face goes through every edge of the outline. On faces with long outlines, and with this lookup done many times, that is slow. Only edges that can actually touch the points should be looked at, and the result must stay the same.

Right now edge_between reads the whole outer loop with read_outer_edges. It skips doorway edges and then tests every other edge with touches against both q and r. On a long outline, almost all of that work is wasted. I plan to declare a lookup in the header that returns only the outer edges with an end near a point. It is backed by a per-face cell index built once and cached in the reads, so repeated calls reuse it. I am not changing touches itself. I keep it as the final test and only narrow the candidates, so the results cannot drift from what they are today.

"Near" means within ten times the host's tolerance. The edges come back in loop order, so the order of at_q and at_r stays as it was. The lookup returns nil in several cases, and the caller must then fall back to the full scan. Those cases are: no reads, a short outline (under 32 edges), an end that is not a genuine host point, and a point the cells cannot place. The fallback has to ask for nil on either q or r, not just on both. Tests should compare edge_between on long outlines against the full scan. They should cover an end exactly at a cell boundary, doorway edges, outlines just under and at 32 edges, and non-host points.